Sparks emit nothing today: the sparks emitter's add call is an empty stub, so impacts and scrapes leave no sparks. The opening flight also has no cloud banks drifting past the plane and no puffs trailing behind it. I want sparks that fly along a given direction, with optional jitter, an optional turn, colour spread and brightness, and that whiten as they cool. I also want clouds and a plane wake, so these scenes look as they should.

Today SparksEmitter is built as Emitter(pos, 1, 0x4000, 255, true), and its addParticle takes the arguments and does nothing. The header declares no updateParticle override for it, and there are no cloud or wake emitters at all. For sparks I plan to keep one template Particle and a filled flag, so the size is converted only once and each call just updates it. The heading comes from atan2(-x, y), turned by half a circle, minus turnAngle when turn is set. Each 5-bit channel gets a random share up to its part of colourSpread. Alpha comes from brightness in 4.12. Sparks drawn outside the window are dropped. The override calls the base update and then raises every channel below 31 by one per tick. I am also renaming the parameters so their meaning reads clearly.

For clouds, the puff heights must step down one bank after another and restart at the top, shared across every bank, so I use a static sCurrZOffset on the class. Tests reset it to 2458. Each new puff goes behind the travel along dir, unless scatter is asked for. Puffs drift without ageing and die when they leave their box. The wake emitter gets its own template puff with the same filled-flag pattern. Tests should pin down the spark's position, angle, colour and alpha, the whitening step, the out-of-window rejection, the cloud pool filling with puffs stepping down in height, the placement of one puff behind the travel, and the death of a puff that leaves its box.